When the program saves over an existing file and the move into place is refused (for example, because another program holds the file open), the fallback replace can leave a stray temporary file of its own next to the target. Under Wine, for instance, an "rfNNNN.tmp" file may remain. This happens even when the file could never have been replaced. A failed save should leave the directory exactly as it was: the old file untouched, and neither our temporary nor any other leftover behind.

Right now moveIntoPlace tries MoveFileExW with MOVEFILE_REPLACE_EXISTING. If that fails and the target exists, it calls ReplaceFileW on every attempt, then retries within kReplaceWaitsMs when the error looks like the file is held. ReplaceFileW helps when the holder shares deletion. When the holder does not share deletion, ReplaceFileW fails anyway, and on the way it can create its own backup or temporary (Wine's "rfNNNN.tmp") and not clean it up. Since the loop retries, this can happen more than once. Our cleanup only deletes our own temporary, so their file stays.

The fix is to call ReplaceFileW only when it can actually succeed. Before calling it, I'll try CreateFileW on the target asking only for DELETE access, with full sharing, OPEN_EXISTING, and FILE_FLAG_OPEN_REPARSE_POINT so a link is opened rather than followed. That open reads and changes nothing. If it fails, some holder is blocking deletion, so I skip ReplaceFileW for this attempt and let the retry logic run as before. I considered finding and deleting the leftover afterwards, but its name is not ours to predict, so checking first is cleaner. A gap remains between the check and the call, but the window is small and the result is no worse than today.

The `exists` guard stays first so new files never get the check. A test should hold the target open without FILE_SHARE_DELETE, attempt a save, and then confirm the old content is intact and no extra files are in the directory.